Anisotropic broadening (strain tensor, size harmonics, broadHKL) has no effect in time-of-flight patterns. The reflection's XAdd and YAdd are ignored there, and their derivatives are forced to zero. TOF Le Bail and Rietveld fits therefore cannot refine anisotropic line widths. They should, with widths in d treated the same way as at constant wavelength.

Right now PwdSetProfiles calls PwdPosition without asking for the position's derivative. It passes d = 1/sqrt(Q) and the reflection's XAdd/YAdd to SetProfFun. For TOF those centidegree additions cannot be applied directly, and PwdBroadDeriv returns zero whenever the profile is Tof. I want TOF to map them to the same relative widths in d: size gives Delta d = (pi/18000) XAdd d², and strain gives Delta d/d = (pi/36000) YAdd. Converting these to microseconds needs dt/dd for the reflection, so SetProfFun gets a dtdd argument. I take it from dq, the derivative PwdPosition can return with respect to q = 1/d². By the chain rule, dt/dd = dq · dq/dd = −2 dq Q / d. Passing the derivative keeps difa, and any other terms in the TOF position, correct, where a plain pos/d would not. pos/d stays as the fallback when dtdd is 0.

The header comment should say that the Lorentzian TOF width has no axial terms, so a and b change nothing there. PwdPeak needs dHLdXAdd and dHLdYAdd so that PwdBroadDeriv works for both geometries. For constant wavelength these should reduce to the old dWidth[PwdX]/[PwdY], which still needs checking in SetProfFun. A test should build a cubic TOF pattern with difa nonzero, compare the width derivatives against finite differences, and recover the strain tensor and harmonic size terms from a displaced start.